The web address box on the Configure tab should accept only the characters an address can hold, and leaving it for another control should check the address and say when it is not valid. With real keyboard input, the typed keys and the focus change go to the editable list box itself rather than to its line edit, so the filtering and the check on leaving may never happen. Both must work as the user actually types.

Right now I install the address key filter and my own FocusOut watcher on ui.boxWebAddress->lineEdit(). But an editable QComboBox is the widget that holds the focus. It probably forwards key events to its line edit by calling the edit's event handling directly, and a direct call skips the filters installed on the edit. That means the filter may not strip bad characters, and the eventFilter branch that waits for the line edit's FocusOut may never run when the user tabs away. The old test sent its events straight to the line edit. I will watch the combo box instead. Its key filter has to guard the box itself, the same way the digit filters guard edPort, edWidth and edHeight. In eventFilter I will compare against ui.boxWebAddress. I still ignore PopupFocusReason and ActiveWindowFocusReason, so opening the box's own list or switching windows does not count as leaving it.

There is one edge case. On X11 the Tab key carries the text "\t", and the address filter must not swallow it as a bad character, or focus never moves. The test should send keys to the combo box and expect "10.0,0.x7" to become "10.00.7". It should check that popup and window focus-outs produce no message. Finally it should press a real Tab with "\t" text, confirm that the box loses focus, and confirm that exactly one "not a valid IP address" message follows.